The main window now has a magnifying-lens button that opens the search window. The picture tests do not know about that picture yet. They should check that the lens draws at 24×24, and that the size the lens is shown at was drawn when the program was built, so it is never rescaled at run time.

The Pictures test class has two data-driven checks. In everyPictureDraws, each listed picture must draw at a given size; today the list covers, after the rows a loop adds, the ball and globe icons and the map. In shownSizesWereDrawnAtBuildTime, each picture is paired with every size it is actually shown at: the map at its widget size, and icon(1) at 24×24 for the ball buttons. With the search feature, the home window gains an imgBuscar control that shows pictures::lens(). Since neither list has it, a lens that fails to draw, or one shown at a size nobody pre-rendered, would go unnoticed.

I add one row to each list. In the first, the lens is checked at 24×24, next to the icons. In the second, I read the size from the live imgBuscar control on home through control() rather than hard-coding it, so a later layout change that resizes the lens still has to be matched by a drawing made at build time. The build-time list of picture sizes probably needs the lens at that size too, and that needs a look.